Several test sources no longer match what the project's formatter produces. Long EXPECT_EQ calls are wrapped where they would now fit on fewer lines, one `if` with an initializer runs past the line limit, a few brace lists are broken differently from the formatter's layout, trailing comments are misaligned, and one block of using-declarations is out of order. Running the formatter over the tests therefore rewrites them, which clutters unrelated changes and fails any format check. I want the test files to match the formatter's output exactly, with no change to what any test checks.

The tests read correctly and their logic is fine. Their layout comes from a narrower wrap than the formatter now applies, which allows lines of about 100 columns. Expected-value lists are split one string per line, and call arguments are broken after a few parameters. Only the probe loop's `if (auto line = dump->readLine(milliseconds(100)); line && isProbe(...))` is too long. That line needs breaking after the init-statement, and nearly everything else should be joined up.

I run the formatter over the test files instead of editing by hand, so that the files match its output exactly. Some results look odd at first. In the oscsend everyType list the formatter aligns the strings into columns, and in the conversation test it moves a trailing comment so it lines up with its neighbour. I keep both. I also accept the sort of the using-declarations that puts `bundleHeader` before `Bytes`. That ordering is probably case-insensitive and looks odd, but it is the formatter's choice, and fighting it would only undo my edits the next time someone formats.

The edge cases here are about meaning, not layout. Adjacent string literals such as the msgTable entries that run over two lines are concatenated by the compiler, so the formatter may reflow the lines around them, but each literal's text must stay exactly the same. The same holds for expected strings with escaped quotes, like "/plain ifs 7 -2.500000 \"two words\"". No argument, expected value or message in any EXPECT_EQ or ASSERT_EQ may change, only whitespace and line breaks. The sorted using-declarations are only names brought into scope, so their order does not affect lookup.

Other test files probably have the same drift, and they need the same pass so the whole test tree is clean at once. I add no test, because behaviour does not change. The proof I need is that the full suite builds and gives the same results as before, and that running the formatter again over these files changes nothing.